A FolderItem's CreationDate and ModificationDate can only be read today; assigning to them has no effect. FolderItem also has no Launch method for opening a file with its default application. Scripts that stamp file dates or open documents need both to work.

Right now the registration table gives CreationDate and ModificationDate a getter (folderGetCreation, folderGetModified) and a null setter, so they are read-only. The method table has no way to open a file with the host's associated program. I'll declare setter functions next to the getters in the header and add a launch method beside FolderItemCopyFileTo. I'll also wire all of them into the property and method tables. Both setters can share one helper that converts the date from local time to file time. It then opens the file for writing and calls SetFileTime, filling only the creation slot or only the last-write slot. Launch just passes the path to ShellExecuteA with "open".

Edge cases: a nil item or nil date should do nothing. A missing file must not be created, which is why I open with OPEN_EXISTING. A failed conversion or open returns silently. Tests should set a modification date and read the same total seconds back. They should check that nil leaves it unchanged, that setting the creation date doesn't fail, and that a missing file stays missing. For Launch, a stub opener script can record the path it receives, and with no opener available the call should fail quietly.